The test suites have grown rows and cases that pin nothing a reader would miss. In this file, one test only restates the palette's hard-coded colour constants, so every deliberate colour tweak breaks it without catching a real bug, and the font-size table carries a redundant row. I want the suite trimmed to cases that guard actual behaviour, so that design changes stop costing test edits.

Right now paletteValues checks Theme::ink(), Theme::base() and Theme::danger() against fixed channel values to within 1e-4, with a comment about Qt keeping 16 bits per channel. That is a change detector. It fails whenever the palette is retuned and never says whether anything looks or behaves wrong, so I'm deleting the whole test, its _data function included, rather than loosening its tolerance or moving the numbers into shared constants. Either of those would keep the same duplication of the design values. If the precision of colour storage ever matters, that belongs in a test of whatever code depends on it, and that code probably still needs a look.

In fontSizesArePixels_data, "system 12.5" and "mono 10.5" already exercise the half-pixel case the comment promises, for both the system and the mono font. The "mono 9" row repeats the mono path with a whole-pixel size and adds little, so it goes. The test body and the locale setup in initTestCase and cleanupTestCase stay as they are. The same pruning runs through the other test files, where duplicate rows come out and a shared toast fixture replaces repeated setup. What remains here should still pin down that fractional pixel sizes survive for both fonts. Nothing outside the tests should need to change.